The simulator's control tool cannot make a single physical drive stop responding while it stays listed on the controller. I need a way to silence one drive so commands addressed to it fail the way they do for an absent drive, while its neighbours keep answering. This lets us exercise how the CLI handles a present but unresponsive drive. The condition must be undone by switching it off, clearing faults, or restoring the drive, and it must appear in the fault summary.

The control tool keeps a table of fault commands. The per-drive ones, such as fail-drive, predict-drive and restore-drive, go through driveCmd with one argument and change a drive's health. Nothing lets a drive stay present and healthy yet refuse commands. I'm adding a two-argument command that takes a location plus on|off. It can't reuse driveCmd, because that template's action receives a single int64, and an on/off word is parsed by a.onOff. So muteDriveCmd parses the drive with a.drive(2, i) and the flag with a.onOff(3, on), then sets a muted flag on the Drive. If either parse fails it returns false, so "maybe" and a missing on|off are both rejected.

Faults{} is reset by clear, but the muted flag lives on each drive rather than in Faults, so clearCmd also has to walk the drives and clear it. restore-drive should unmute as well, and I still need to confirm that restoreDrive resets the flag. The sense path has to answer a muted drive with the same status, sense key and ASC as a missing index, while still reporting it in the identify-controller present bitmap. faultText lists each muted drive by location. Tests should cover all three ways to unmute, a neighbour drive that keeps working, the "muted-drive(LOC)" text in show, and rejection of bad arguments.